Four things in the image view are off. Closing one of several open images sets the status bar to "Image: None" even though another image is still active. An 8-bit pasted floating block can show colours that differ from what dropping it will actually write into the image. Zooming in or out of a maximised document window centres on the wrong point. Printing may blur or recompress the pixels. I want the status pane to stay correct, the floating block to preview exactly, zoom to centre properly, and printed pages to carry the image's exact pixels.

The `COrvikView` destructor always writes "Image: None" into pane 2. The pane follows the active document, so closing one view while others remain leaves it wrong. I only want to clear it when the last document goes. I check `theApp->Documents().size() <= 1`. That relies on the closing document probably still being in the list while its view is destroyed, which I need to confirm. Otherwise the test should be `empty()`.

`Compose` draws the floating block with `HeaderPalette(&floating)`, which is the block's own palette when it is 8-bit. A paste is now brought to the image's depth, and an 8-bit block is reduced against `m_pPalette`. So its indices refer to the image's palette, not to its header's, and the on-screen preview can disagree with what a drop writes. I draw it with `doc->m_pPalette` instead. The copy path in the document gets the same treatment, so copying the float and previewing it read the indices the same way.

In `ZoomIn` and `ZoomOut`, showing or hiding the splitter column and calling `SizeFrameToImage` only posts layout requests. A maximised child frame does not change size, so nothing lays the splitter out before `UpdateScrollRanges` and `CenterOn` run. They then read the old viewport width and centre off target. I could try to activate the specific splitter or frame layout, but flushing posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` is simpler. It covers whatever widgets queued requests. It is also harmless in the non-maximised case, where the fitting already lays things out. The call goes right after `SizeFrameToImage` in both paths.

For printing, smoothing is already off, but the print engine may compress the image lossily, which smears single pixels and sharp edges. Setting `QPainter::LosslessImageRendering` keeps the pixel data intact. The test should print both an 8-bit and a 24-bit image with a high-contrast per-pixel pattern to a PDF. It should confirm the file is produced and that the image is stored without lossy encoding. Separately, tests should check that closing one of two documents leaves the pane naming the remaining one, and that a zoom in a maximised window centres on the requested point.